The shared test support code is messy. Each test spawns child processes with its own raw posix_spawn plumbing. Waits are hand-rolled sleep loops. The temporary-folder helper gives back bare strings from a method called File. I want the support layer cleaned up so tests use one common process runner, one common wait-with-timeout helper and a path-based TempDir interface. Every test, including the console tests, should move to the new temp-folder naming so that only one interface remains.

The console tests write a long data file into a TempDir and then open it with TextFile, the first of them while the Console's clock is faked. They get that path through dir.File("tube.dat"). The TempDir helper is being reshaped around filesystem paths. Its folder comes back from Path() as a path rather than a string, since the command-line test now calls Path().string(). Single entries inside the folder come from PathOf(name). The old File accessor is going away, so every caller has to move, and these two tests are among them. In each test both the WriteLongFile call and the TextFile constructor take the path.

I keep the change mechanical here. I switch to PathOf and leave the console and terminal logic alone. Whether WriteLongFile and the TextFile constructor accept a filesystem path directly, or need a conversion to string, still needs a look. The command-line test passes PathOf's result to ::mkdir through c_str(), so a path probably works where a C string is expected. It is still worth confirming that TextFile takes something a path converts to implicitly. The death test is the edge case. The folder is made outside EXPECT_EXIT and the path is computed again inside the forked child for each signal, so it has to stay valid across every iteration of the loop. No new assertions are needed. The existing expectations about held-back output and early exit on a signal are what should keep passing unchanged.